Scenes where many faces overlap in dozens of depth layers render slowly. Boxes of moderate height are filled strip by strip, so the hidden blocks in them are not found cheaply. Such layered scenes should render quickly without losing much on ordinary close-up models.

Today `shortestNarrowedColumn` is 192, so any box with fewer rows is filled strip by strip. That path does not narrow each column to its rows or bound the depth of its blocks. The comment justifies 192 by saying that narrowing costs more than it saves up to faces of about 200 rows. That holds when most faces are in front, as with a model seen from near. When faces lie on top of each other in dozens of layers, though, only the depth bound lets hidden blocks be rejected cheaply. Boxes between roughly 96 and 192 rows then do a lot of wasted work.

I lower the threshold to 96 as a compromise. I don't add scene detection, since the threshold is the only knob here and a heuristic would cost more. The front-facing case loses a little on faces of about 100–200 rows. I rewrite the comment to record both cases, so a later change does not raise the value back. The neighbouring constants such as `shortestNarrowedStrip` stay at 16. A test should check that rendered output is identical on both sides of the threshold. Benchmarks should cover both a layered scene and a close-up model.